When a panel size is set, the up-front check of the settings still checks the output as if every image were one pixel. Faults that depend on the panel's dimensions are therefore missed until each image reports them. Those faults should be raised once, at the start, against the panel's size.

Today check_settings builds the target from a one-pixel source. It throws on a fault or on running out of memory, then calls output_fault with a width and height of 1 and 1. That is right when every image keeps its own size, because size-dependent faults belong to each image's report. When settings.panel_cols is non-zero, though, every image probably comes out at the panel's size. Any output fault tied to those dimensions is then a fault of the settings, and it should be raised once rather than per image, or even missed.

So I pass settings.panel_cols and settings.panel_rows when panel_cols is non-zero, and keep 1 by 1 otherwise. I key only on panel_cols; I assume panel_rows is set alongside it, though that still needs a look. The comment needs to say which size is checked and why. Tests should cover two cases. With a panel size the output format cannot take, the run fails once, up front. Without a panel, behaviour stays as it is.